The refusal for a free text containing characters that code page 1251 cannot encode is written out separately in the command-line tool and in the window. The two copies can drift apart. The message should live in one place with the other transfer messages, so that both interfaces show the same caption, icon and text.

Today the window keeps its own anonymous-namespace constant for the sentence about code page 1251. Button302Click shows it through show_message with a Warning icon and an "Ошибка записи данных" caption. The CLI command repeats the same sentence as a literal in its Command_failed. The transfer messages header already holds the other write errors as Message values with icon, caption and text, such as write_failed and band_mismatch. So I am adding a free_text_not_storable entry there and moving the explanatory comment along with it.

The CLI then throws with the entry's .text. The window goes through transfers_->show_message, as the other transfer messages probably do. I still need to check that this routes to an exclamation-style box as before. I am also rewording the band_mismatch comment. A test should pin the text to exactly the old sentence, so the CLI output does not change, and should check the icon and caption.